On Linux, a Terminal installed inside a Wine prefix cannot be found or connected to. The locator only looks at native data folders. A Windows-style path such as a drive-letter path has no meaning to the POSIX side, so Connect cannot use it. Users who run the Terminal under Wine get nothing.

The wanted outcome has three parts. Terminals in the Wine prefixes should be discovered. A Windows path should be reached through its prefix. When no prefix exists for such a path, the user should get a clear message that tells them to set WINEPREFIX.

Today the POSIX layer knows one way to start a program. `SpawnDetached` sets stdin, stdout and stderr to /dev/null. On glibc 2.34 and later it closes every descriptor from 3 up. It puts the child in its own session with the caller's signal mask and calls `posix_spawn` from an intermediate on a private mmap'd stack, always passing `environ`. That suits launching a native Terminal. Reaching a Terminal inside a Wine prefix needs a relay process running under Wine, and that relay needs more. It needs a chosen environment, probably WINEPREFIX and similar. I must read its standard output to learn how to reach it. Its stderr should go to a log, and it is long-lived, so it should not hold the caller's working directory.

I don't want a second copy of the clone and sigmask machinery. I'll split `SpawnDetached` so that the attribute setup, the closefrom, the stack and the intermediate move into an internal `SpawnVia` that takes the path, argv, an envp and caller-built file actions. `SpawnJob` gains an `envp` field. `SpawnDetached` keeps its three /dev/null actions and passes `environ`, so its behaviour stays as it is. `SpawnVia` should keep errno across `posix_spawnattr_destroy`, because the new caller reports errno.

`SpawnWithOutput` in `posix_detail` builds the merged environment first. It keeps every `environ` entry whose name is not overridden and then appends the caller's entries. The name match compares the name's length and also requires '=' at that position in the override. Without that check, FOO would wrongly match FOOBAR. An `environ` entry without '=' is treated as all name. The stdout pipe comes from `pipe2` with O_CLOEXEC. The write end is duplicated onto 1, stderr opens the log with O_APPEND and mode 0600, and `addchdir_np` moves the child to "/". The parent closes the write end in every case and closes the read end too if the spawn failed. `addchdir_np` needs a glibc new enough to have it, and that still needs a look for the build targets. On older glibc there is no closefrom, but the CLOEXEC pipe ends don't leak either way.

Talking to the relay goes over loopback TCP, so I need `LoopbackConnect` returning a `PipeHandle`. TCP_NODELAY matters because requests and replies strictly alternate. The awkward part is EINTR from `connect`. The connection keeps going in the background, and calling `connect` again would fail. So I poll for POLLOUT and read SO_ERROR instead. Throughout, `StopWaiting` can end the attempt with `kOpenInterrupted`. `WaitReadable` follows the same convention: it returns -2 when the interrupt check says stop and 0 for a plain EINTR. It clamps the millisecond count to INT_MAX for `poll`.

The Wine code also needs a few small helpers. `RandomBytes` loops over `getrandom`, retrying on EINTR and continuing after short reads. `ModuleFolder` uses `dladdr` on its own address, then `realpath`, and cuts at the last slash. It returns false if the result would not fit. `MonotonicMs` reads CLOCK_MONOTONIC. Beyond this file, the Wine route (wine_posix.cpp) will use these. `Connect` must classify paths and route Wine ones to the relay. The locator has to walk each prefix's users and translate each Windows origin into its POSIX form.

Tests should pin down several things:
- An override replaces a same-named variable but leaves one that only shares a prefix.
- The child's stdout arrives on the returned descriptor, and its stderr is appended to the log.
- The child's working directory is "/".
- A failed spawn returns false with errno set and leaves no descriptor behind.
- `LoopbackConnect` to a closed port returns the invalid handle with the connect error.
- `SpawnDetached` still starts a program as before.